The workbook reader costs too much memory on large or hostile files. It builds a full tree of every part it opens and keeps every cell of a sheet, even though callers only use a few known columns. It also offers every sheet of a workbook, however many there are. A value element that is empty or holds only spaces should read as a blank cell, as spreadsheet programs show it, rather than as a number or a damaged part. Callers should be able to ask for just the columns they need and add more later. Memory use should stay bounded.

Today every part is loaded into a pugixml document, and helpers like ChildElement, ForEachChild, Attribute and StringItemText walk that tree by local name. A sheet is read in full the first time it is asked for, so memory grows with the whole XML tree and with every cell it holds. None of that depends on what the caller will read. A sheet full of cells far to the right, or a workbook with a huge number of sheets, costs memory for nothing. I want memory bounded by the parts' inflated bytes and by the cells actually kept, so I'm replacing the tree with a token stream from a scanner. The sheet keeps only the requested columns. The alternative is keeping the tree and pruning afterwards, but that pays the full tree cost first, which is exactly the problem.

The column request is a 64-bit set covering columns 0 to 63, A to BL. Columns outside that range, such as 99 or -1, are simply left out, and the default request means all of them. A cell at XFD is therefore never kept, even with the default. The test must pin this: Cell(1, 16383) returns null. A later request for extra columns has to add them to what the sheet already holds, not replace it. So asking first for 0 and 2 and then for 1 must yield cells 0, 1 and 2. The reference returned by the second call has to show all three.

An empty value element is a separate fix. It covers an empty element pair, a self-closing element, and a value of only whitespace, even with an explicit numeric type. I'll check for blank text before ParseNumber runs, so these become no cell at all. A real value next to them still reads, and the test covers that with a cell holding 4 after three blank ones. The import tests should agree that blank numeric cells fall back to their defaults.

Sheets get a fixed cap. A workbook with five more sheets than the cap should list exactly the first ones, in order. The last listed name is the one at the cap, a name past it is not found, and the last offered sheet still reads its cell. Elsewhere, the import path needs a look so that running out of memory while reading becomes the single refusal line and leaves the project's data unchanged.